The script scanner cannot open anything from the loaded WADs. Opening a script lump by name fails as "not found" for every name, and opening one by lump number fails as out of range, even when the lump exists. DECORATE and other lump-based scripts need to be readable from loaded resource files, by full path or short name.

Right now FScanner::Open just closes and calls I_Error with "Could not find script lump", and OpenLumpNum always errors with "W_OpenLumpNum: %u >= NumLumps". Both were written for a time when no lump directory existed. Now that Wads is available, Open should resolve the name with CheckNumForFullName, passing true so a full path is tried first and a short name in the global namespace is the fallback. It keeps the same error message when the lookup returns -1 and otherwise hands the number to OpenLumpNum. OpenLumpNum reads the lump through ReadLump and GetString. It sets ScriptName to the lump's full path and TextLump to the number, then calls PrepareScript. I rely on the string's trailing NUL becoming the final line feed there, so no separate terminator handling is needed. An out-of-range number should still raise an error, probably from ReadLump itself, which needs a look.

Tests should build a small PWAD holding a script lump and an empty one. They should check TextLump, the "file:LUMP" ScriptName and the first token. They should also cover that a lowercase short name resolves, and that an empty lump yields no strings. Finally, they should check the missing-name error text, that IsOpen is false after it, and that opening lump number GetNumLumps() errors.